The CLI test file has grown into a second suite for the core formats. One dump test walks an FFL library, counting deleted entries and checking that formulas stay untranslated. Another converts an .afs to an .8bf against a copied photo30.dll, checks the plugin's byte size and compares dumps. These checks belong with the library and plugin writer tests, not with the command line. They make the CLI suite slower and more brittle than it needs to be. I want the CLI tests limited to what the CLI itself adds: argument handling, output and exit codes.

Two tests here reach well past the command line. DumpLibraryEntryCountsDeletedEntries builds an FFL library with fflEntry, including an entry named "//b", and asks dump for "#3", "#2" and "#0". So it pins down library entry numbering, the dialect flag and how formulas are handled, on top of the "#index" syntax. ConvertToPluginAndDumpItBack copies photo30.dll from QM_DATA_DIR, converts to 8bf, asserts a file size of 57344 and compares the plugin's dump with the source's after dropping fileName. That is a writer round trip run through the CLI. If the plugin template or the library reader changes, these tests fail for reasons that have nothing to do with CLI code. Related test files are being trimmed the same way in this pass, so the CLI file should follow.

I will remove both tests rather than shrink them into CLI-only versions. A slimmer "#index" test would still need a library fixture. The rest of the file already exercises dump with JSON and text, convert with a summary, and convert from stdin. With fflEntry no longer used, its using-declaration goes too. afsSource stays because the remaining convert tests still use it.

Before removing them, I need to confirm where this behaviour is pinned elsewhere. That means deleted-entry counting and the rejection of index 0 in the library reader's tests, and the 8bf writer's size and round-trip fidelity in the plugin tests. I have not checked yet, and if any of it lacks coverage it should move there instead of being dropped. Once the tests are gone, the photo30.dll data file and the fflEntry helper may have no users left in the CLI tests, so I should look at whether they are still needed. The remaining tests should still confirm that dump output is valid JSON and that convert writes the expected files.